The despatch section of the checkout has count fields (cases, packages) and weight fields (gross, net). When one of these holds text that is not a number, the bill is saved anyway and that value is quietly stored as empty. Entries like "3 bags", "NaN", "12.5 kg", "1O" or "2.5" as a count all end up lost this way, and a grouped figure such as "1,200" is dropped too. Numbers written in grouped form should be read as written. Anything else should stop the bill at the field it is in, the same way every other number field does, so that no figure is discarded without the user being told.

Right now the despatch section builds every field as a plain TextField, and the numeric ones get nothing more than a hint, ImhFormattedNumbersOnly, for the input method. Each edit copies the raw text into the controller's DespatchDetails. At save time the stored column comes out as a number or as null. The existing test spells out that behaviour: "3 bags" in pkgs and "NaN" in net weight are expected to land as null, and the edit form is expected to show those fields empty. So what the user typed is dropped without a word. The save test in the other suite expects the same thing for "12 boxes" and "heavy".

The cause is that these four figures never pass through the validation the rest of the app uses. The payment dialog's amount field and the item form's rate fields report errors such as "Enter a valid number", "Enter a whole number" and "Enter 0 or more" at the field, but the amount field read grouped input like "5,000" as 0. I want the despatch counts and weights to use that same number-field machinery and stop using the plain text field. The per-pair boolean "numeric" is too coarse, because a count has to refuse fractions and a weight must not. It becomes a three-way kind per pair: text, count or weight. _text then builds the matching field and returns the common FormField base.

Checking only in the widget would leave the controller's own path open. The controller has to refuse as well: startPayment and saveBill should both fail when a figure does not parse, so that whatever calls them cannot write a bill with a silent null. On the screen, confirming the bill has to run the section's checks. If one fails, the section should expand even if the user collapsed it, the error should go on that field, and focus should move to it. The typed text stays in the field so the user can fix it, and the payment dialog does not open.

The edge cases are the parser's edge cases. "12.5 kg" has a unit after it. "1O" has a letter O in place of a zero. "3 bags" is a word. "2.5" is a fraction in a count. "NaN" must not be taken as a double. "-4" is a sign and must be refused as below zero. "1,2,3" is grouping in the wrong places. On the accepting side, "1,200" becomes 1200 for a count, and Devanagari digits like "१२.५" should read as 12.5 since the shared parser probably handles locale digits. An empty field still means none and stores null. That last point is what separates "left empty" from "refused".

The existing despatch round-trip test has to change. I'll type "1,200" for pkgs and "11.25" for net weight, expect 1200 and 11.25 in the stored row, and expect the edit form to show pkgs as "1200", the number read back and not the grouped text. The addGoodsAndSave helper splits out an addGoods step, so a new test can add goods and stop at the confirm button.

The new test should cover, for each refused entry, the following: the section is collapsed before confirming, no PaymentDialog appears, the section expands, the exact error text is on the field, focus sits in that field's edit, the text is kept, and the transactions table stays empty. It then sets a bad gross weight directly on the controller and checks that saveBill refuses it. Finally it saves with "1,200" and "१२.५" and checks the stored values, with the fields left blank stored as null.